The host-command dispatch in Shell::hostLine is a long chain of string comparisons, with "quit" handled inline unlike the others. It is hard to see at a glance which words the shell handles itself before falling back to console names, and adding a command means extending the chain. I want the host commands kept as one uniform, readable list, with no change in behaviour.

Right now hostLine takes words.front() and compares it against "ball", "tick", "mode", "replay", "simulate", "plugin" and "exec" in turn, calling the matching member. "quit" is the odd one out: it sets quit_ and returns true inline. Anything unmatched goes to consoleName. Every handler except quit already has the signature bool(const Words&, std::string&), so a static constexpr table of name and member-function-pointer pairs, searched with a loop and called through this->*, fits naturally. To put quit in that table it needs to become a private member with the same signature, declared in the header next to the other handlers, that sets quit_ and returns true while ignoring its arguments. I'm not considering a std::map or unordered_map, since a small fixed array is cheap, needs no allocation, and keeps the names in one list.

Behaviour has to stay identical. The order and the first-match rule are the same, "simulate" still goes to simulateLine, and the fallback to consoleName is unchanged. words.front() is still read unconditionally, so hostLine probably still relies on callers never passing an empty Words, as it did before. A test should drive each host word, check that "quit" sets the quit flag and returns true, and check that an unknown word still reaches consoleName.